The Art-Net node simulator cannot imitate two common kinds of real hardware. Some nodes ignore ArtIpProg entirely, and some answer RDM slowly because the DMX line takes time. Today every simulated fixture answers and applies ArtIpProg, and RDM answers go out with only the general reply delay. Fixtures should be configurable to refuse IP programming and to delay RDM answers, so controllers can be tested against such nodes.

In Simulator::handle, OpIpProg always calls handleIpProg, which both replies and applies the new address. For OpRdm the code computes no delay of its own, so an RDM answer gets whatever value delay already has. I add an ipProg flag to NodeState, defaulting to true. When it is false the packet is dropped with a journal note, "ArtIpProg not supported", so both the query and the programming request go unanswered and the IP and mask stay unchanged. I prefer this to a refusal reply because real nodes without the feature stay silent. For RDM I add rdmDelayMs plus a random spread of up to rdmDelayMaxMs, drawn the same way replyDelayMaxMs is. I assign it only in the RDM branch so that TodControl and other traffic keep their current timing.

The JSON loader needs the new fields: rdmDelayMs is capped at 60000, rdmDelayMaxMs at 1000, and ipProg must be a bool. nodeToJson must export them. To make the delay visible, the journal entry gets a delayMs field, but only when a reply exists and the delay is above zero. Tests should check that both ArtIpProg packets are ignored while a poll still gets its reply, that ArtRdm logs delayMs 40 while TodControl logs none, and that out-of-range or mistyped values are rejected.